Named-field access on the controller image should move out of the controller class and into a separate place that every caller uses. Today the programming dialog, the command-line tool, the fuzzer and the tests all call the controller directly to list fields, read a field's text and set a field by name. Setting a field reports a refusal only through a QString out-parameter and a bool. Refusals should instead come back as the project's ordinary error value, with a code and a detail. The dialog's behaviour must not change.

In the programming dialog, three places use named fields today. The option radio groups write the clicked code with `m_controller.setFieldByName(field, QString::number(code), nullptr)`. `display()` reads values back through `m_controller.fieldText(...)` for both the option groups and the compression boxes. `storeCompression` declares a local `QString why`, calls `setFieldByName`, and warns the user when it returns false. That warning covers a scaled word above 65535. The reason text is never shown; only the bool matters.

I am switching these to the free functions in `model/field_access.h`: `setControllerField`, `controllerFieldText` and `controllerFieldNames`. The setter returns an `Error`. So `storeCompression` checks `.ok()` and drops the unused `why`. The radio-button callback simply ignores the result, as the `nullptr` did before. An unsuitable code there probably cannot be clicked anyway, since the codes come from the listed options. Reading keeps the `std::optional` text, so `value_or(QString())` stays as it is. An unknown or out-of-range value still shows as zero, or selects no button.

The same rename has to be made in the other callers: the command-line tool's field printing and its `knownFields` check, the fuzzer's read-everything and round-trip loops, and the GUI and model tests. The model tests should pin two things. Accepted sets compare equal to a default `Error()`, and the text read back matches what was written. Refused sets carry `ErrorCode::Other`, with a detail naming the field. The image must stay byte-for-byte unchanged after a refusal. The fuzzer keeps checking that every refusal has a non-empty detail.